The incoming player-data queue caps each sender only by message count. A single player who sends a burst of large messages, such as a simulator sending its aircraft files in segments, can fill most of the queue's byte budget while staying well under the count limit. Once that happens, every other player's data is dropped. No sender should hold more than a quarter of the queue by bytes as well as by count, so one player cannot shut the others out.

Today `OnPlayerData` keeps a per-sender message count in `queuedFrom_` and compares it against `kMaxQueuedPerSender`. `TakeDelivery` decrements that count and erases the entry when it reaches zero. The only byte check is the global `queuedBytes_ + size > kMaxQueuedBytes`. With payloads near 100 KiB, one sender reaches the byte cap after about 40 messages, far below its count share. I will change the map's value from a bare count to a small struct holding both a message count and a byte total. The sender is refused when either its messages reach `kMaxQueuedPerSender` or its bytes plus the new payload would exceed `kMaxQueuedBytesPerSender`. That new constant sits beside the others in the header and is set to a quarter of `kMaxQueuedBytes`. The alternative, a separate map for bytes, would mean two lookups and two erase paths that could drift apart.

`TakeDelivery` must subtract the payload size from the sender's bytes before decrementing the count. It erases on the message count only, because a zero-byte message still occupies a slot. Sender 0 (sessions without message ids) stays exempt from the per-sender share, as now. I compute the size once, before the delivery is moved. The test should check three things: one sender's 100 KiB messages stop at `kMaxQueuedBytesPerSender / (100 * 1024)` queued, several senders together still fill up to the global byte cap, and taking one delivery makes room for one more.